Several rule and simulation source files each keep their own private copy of the same small hex helpers. These are a check that a packed hex names a cell, a way to select a hex's info from a packed value, a distance between two packed hexes, an alliance check and a passable-cost test. The copies differ slightly, for example in the integer type the distance returns, and a fix to one copy will not reach the others. I want one shared definition of each, used everywhere, so that launch ranges, target choice, corps planning and routing all measure and test hexes the same way. Behaviour must not change.

In this file, which builds launched parts for firing, dispersing and support and decides which launch kinds are available, an unnamed helper block defines IsHexSet, SelectHex and Distance. Distance unpacks x from the low byte and y from the high byte and calls HexDistance. It feeds CreateLaunchedPart in ExecFire, ExecDisperse and ExecSupport. In GetAvailableLaunchKinds it is also the gate: a distance of 0, or one of kFarthestLaunch or more, returns 0. Other files repeat these helpers. One simulation file defines SelectHex, IsCostPassable, Allied and Distance. Another defines Allied, Distance and IsCostPassable. A routing file has SelectHex, IsCostPassable and Allied. Target choice has its own Distance, which returns std::uint16_t where the others return int.

The duplication is the whole problem. Nothing is wrong numerically, but every copy is a chance to diverge. I'll put the packed forms next to what they wrap. PackedHexDistance and IsHexSet go in the header that declares HexDistance, as inline functions, since they are one-liners over it. SelectHex, Allied and IsCostPassable need a GameContext, so they probably belong in ContextHelpers.h, which I include here and in the simulation files. I could have left the local copies and renamed them. I could also have one file export its copy. Either way the ownership stays scattered, and a file-local SelectHex with the same signature as a rules one would become ambiguous once both are visible.

This file lives in zv::rules, so after I delete its local IsHexSet and SelectHex, the remaining calls should resolve to the shared rules versions without qualification. I need to confirm that the signatures match exactly: a GameContext reference and a packed std::uint16_t, returning bool. The simulation files are in zv::sim, so they get using-declarations for rules::Allied and rules::IsCostPassable, and two of them also for rules::SelectHex, and they call rules::PackedHexDistance explicitly. I'll also move the TroopCursor include into alphabetical order while I'm touching the list.

The one real edge is the return type. PackedHexDistance returns std::uint16_t, like target choice's copy. The callers here and in the simulation files either store the result in an int or compare it against small limits like 4, 7, 9 and 22. Widening a uint16_t to int keeps every value, so the `distance == 0 || distance >= kFarthestLaunch` test and the corps thresholds behave as before. HexDistance already returns uint16_t, so the old int-returning copies only converted it anyway. IsHexSet keeps the same rule: neither byte may be 0xFF.

Tests should pin down that PackedHexDistance equals HexDistance on unpacked coordinates for a few pairs, including identical hexes (0). IsHexSet should reject a value with 0xFF in either byte and accept an ordinary cell. GetAvailableLaunchKinds should still return 0 at distance 0 and at kFarthestLaunch, and still allow launches just inside that limit. After that, a full build confirms that no file still defines a conflicting local helper.